The set-cover tool has no test showing that it reads the real OR-Library files as published, with their wrapped rows and trailing blanks. Unicost files such as scpcyc06 and scpclr10 should load and yield a verified greedy cover. A weighted file such as scp41 should be refused unless the user passes --ignore-costs. The OR-Library data should also live inside the repository rather than in a shared folder beside it.

The tool tests cover help output and time limits, but nothing runs the tool on a published OR-Library file. Those files wrap a row across several lines and leave trailing blanks, which a stricter reader could reject. I'll add a test that runs `runToolOn` with `--method greedy` on scpcyc06.txt and scpclr10.txt. Each run should exit with status 0 and print "cover check: ok". For scp41.txt, greedy alone should exit with 1 because the file has costs. With `--ignore-costs` it should succeed and pass the cover check.

The test reads its directory from `VANTOREL_ORLIB_DIR`, which the build probably defines as a compile-time path. That definition still needs a look. The benchmark's `orLibraryDir` fallback currently points at `../shared/data/orlib` outside the repository. I'll move it to `data/orlib` inside the repository and update the header comment to match, so both the test and the benchmark find the files in one place.